The simulator's server tests are long and repetitive. Each request case gets its own chain of assertions. Several small tests each set up a fixture for one fault. The command-line tests do their own fork, exec, pipe and waitpid, and manage temporary files with std::filesystem by hand. When one case in a run of near-identical assertions fails, the message does not say which one. I want these tests shorter and table-driven, with failures that name the failing case. They should use the same temporary-directory and fetch helpers as the other test files, and cover exactly the same behaviour as today or slightly more.

Today the server tests spell out every check. RequestLogHoldsTheExactBytes compares method, target, raw header, body and status one field at a time for the first two logged requests. For the proxied request it checks only the target and status. MalformedRequestsAnswered and the auth test repeat the same Exchange-then-Status expression four times each, differing only in the request or the Authorization header. ErrorStatusForATarget calls Exchange with GetRequest once for every status it expects. Dropping, resetting and cutting connections are three separate tests, and so is the check that an error answer leaves the selection at -1.

For the request log I want one comparison per entry. A small lambda turns a LoggedRequest into a tuple of the five fields, and each entry is compared against an expected tuple. This also lets me tighten the proxied case: I keep that request string in a variable, so its method and full raw header can be checked too. For the POST, the raw header is the request minus its 9-byte body "a=1&b=2\r\n". The tuples mix std::string with string literals and ints, and element-wise equality between std::string and const char* works, so gtest should still print both sides readably on failure.

The malformed-request and auth cases become arrays of (input, expected status) pairs in a loop, with the input streamed into the failure message. That adds the case naming that is missing today. In the error-status test, a lambda collects n statuses for a target into a vector, so "two 503s" or "500, 500, then 200" becomes a single expectation. Many call sites only want a status, so I use a simtest::GetStatus helper for those in place of the Exchange-plus-GetRequest-plus-Status form. I merge the selection check into the error-status test and the drop/reset/cut checks into one test. They share a fixture and read naturally as a sequence. In the merged error-status test, the selector check now runs while "*" is still set to 404. It expects the selector's own 500, so I need to confirm that a specific target takes precedence over the wildcard in RecorderSim.

For the command line, I replace fork/exec with popen. The shell prints $$ and then execs the simulator, so the printed pid is the simulator's own, and kill(pid, SIGTERM) reaches it. pclose then returns its wait status for WIFEXITED and WEXITSTATUS. fscanf with "%d\n" reads the pid and skips the newline, and fgets picks up the "listening on" line as before. The bad-arguments test uses std::system with stderr sent to /dev/null and stdin from /dev/null. Its return value is also a wait status on POSIX. Paths are wrapped in single quotes, which is fine for the executable and the temporary directory's files, but a path containing a quote would break the command. The temporary state file moves into the shared temporary-directory helper, which cleans up on its own, so the explicit remove calls go away.

The includes change with this: <filesystem> is no longer needed, <cstdlib> is needed for std::system, <tuple> for the tuples, and the shared test-files header. The headers for kill and the wait macros still have to stay. The other test files are moving to the same helpers (the temporary directory, byte reading, form fields), so this one should match them.

The tests should still pin down the exact raw bytes of every logged request, including the proxied one. They should also pin down the error-status counts and their expiry, the no-selection rule, the drop, reset and cut behaviours, a clean SIGTERM exit with the state file written, and exit status 2 for every bad argument set.